Two helpers that forward an argument list to a Python callable cast away constness to do it. That trips strict qualifier warnings and hides whether the arguments could be modified. The code should compile cleanly under such warnings, with no change in behaviour.

Both the private `call` member and the free `call` function take a `std::initializer_list<PyObject*>`. They hand `args.begin()` to `PyObject_Vectorcall` through `const_cast<PyObject**>`. `begin()` on that list yields `PyObject* const*`. `PyObject_Vectorcall` takes its argument array as `PyObject *const *`, so the pointer already has the right type. The cast only strips the const on the array slots, which the callee never writes anyway. It is redundant, and it is exactly what a cast-qual style warning flags. The fix is to pass `args.begin()` as is, keeping `args.size()` and the null keyword-names argument.

I don't copy the list into a mutable buffer. That would add an allocation or a copy just to satisfy a signature that already matches. `call_kw` sits nearby and probably builds its own vectorcall array, so it still needs a look for the same pattern. A test should check that calls through both helpers still pass their arguments in order and return the same results. The file should also build warning-free with qualifier-cast warnings enabled.